When an in-money (入金) or out-money (出金) transfer fails, the panel decides whether the server's answer was lost by looking at the wording of the failure reason. That decision belongs to how the request actually ended, not to the message text, and the other screens (orders, delivery, revoke, favourites) are being moved the same way. A lost transfer should still refresh the available funds and show the "check whether funds changed" notice. A plain failure should still show the reason as it is.

Today reportTransferFailed(action, reason) calls RynUnknownOutcome::isUnknown(reason) to tell a lost answer from a real refusal. When it finds a lost answer, it calls sendRequest_Cap and alerts with RynUnknownOutcome::notice(action, reason, hint). Any other reason is alerted unchanged. The weakness is that the check depends on the exact wording of reason, so a rewording or a server message that happens to match can send the wrong notice. RynServerActionResult already records how each request path ended, so I want to ask it directly through lastOutcome(path) and test isLost().

So reportTransferFailed gains a leading path argument. slot_inMoney_failed passes URL_Request_Action_InMoney and slot_outMoney_failed passes URL_Request_Action_OutMoney. Both constants come from requestpathtable.h, which replaces the include of rynunknownoutcome.h. The lost branch then uses outcome.unknownNotice(action, hint), and reason is no longer passed to it. I follow the same shape as the delivery, revoke and favourites handlers rather than pushing the outcome through the failed signals. That would mean changing every signal signature, while the singleton lookup keeps the slots as they are. The header's declaration of reportTransferFailed also has to change to the three-argument form.

One thing to watch: lastOutcome reflects the last request on that path. The failure signal probably fires right after the outcome is recorded, but I should check that no second in-money request can overwrite it first. A test should pin down three cases for each direction: a lost outcome triggers the Cap request and shows the unknown notice, a plain failure alerts the raw reason without a Cap request, and a reason whose wording looks like a lost answer but whose outcome is plain is treated as plain.